The HTTP exchange module promises more than the program needs, and its public interface carries two test hooks: a count of the connections opened and a way to close the kept idle ones. The program sends its requests from one thread, yet the module is built and documented as thread-safe. Simplify it so it serves a single thread, and say so in its documentation. Drop the test hooks from the public interface. Tests should check connection reuse by counting the connections the test peers accept, not by reading counters inside the library.

Today exchange() keeps one keep-alive connection per peer for the whole process and reopens it once when the peer has closed it. Its comment says that requests running at the same time get connections of their own and that the call is thread-safe. Supporting that takes a shared table of connections guarded by a mutex, plus a process-wide atomic that counts openings, which connections_opened() reports. close_idle_connections() exists so tests can start clean. The program only calls its transport from one thread, so the locking and the "own connection while another is busy" path guard against nothing. The counter and the flush exist only for tests.

I will state the single-thread contract in the header: "Not thread-safe: the program uses its transport from one thread." I will remove both hooks from the interface and move the connection handling out of this file into its own unit, so the exchange code keeps only the resend policy (kMaxResends, the 1 s default wait, the 5 s longest) and the orchestration. For start_exchange I will reword the comment to say that it resends the same refusals, with its waits as timers on `io`. Its behaviour stays as it is.

The tests lose their SetUp/TearDown flush. Each fixture opens fresh servers on port 0, so a kept connection from an earlier test probably does not get reused, but I still need to check that. Reuse becomes something observed from the peer side. RawTcpServer gets an accepted-connection count. Its counter has to become atomic because the test thread reads it while the accept thread increments it. The kept-connection certificate test should pin down two things: a request refused on the kept connection closes that connection, and the next request opens a second one.